The task-manager tests carry their own MD5-in-hex helper, which calls OpenSSL directly, plus their own helpers for reading the fetch alarm's remaining time and the persisted preference suite. Other experiment tests, such as those for the new experiment messages and the loopback service, need the same tools. These helpers should be available to every experiments test, so that tests stop duplicating them and share one definition.

Today this test file defines md5Hex in an anonymous area and includes openssl/evp.h for it. The TaskManager fixture, which derives from ExperimentsTest, adds keys() for the task manager's persistedStorage() and alarmIn(). alarmIn() returns the seconds until the alarm's scheduledTimestamp(), or nullopt when nothing is scheduled. Other experiments tests probably need the same checks, now that the task manager can reach a loopback service and the experiment messages have tag tables. Copying the helpers into each test would let them drift apart, so they belong in the shared support header.

I move md5Hex into the support header as an inline free function in analytics::testing, and that header picks up the OpenSSL and cstdio includes. keys() and alarmIn() go into ExperimentsTest as fixture members. Both use taskManager_, which the base fixture already holds, so every subclass inherits them. Here I drop the local copies and the OpenSSL include. The cstdio include can probably go too, but that needs a check against the rest of the file. The existing task-manager tests should still pass unchanged, which shows that the shared helpers behave the same as the local ones did.